When a run starts from inside a modal dialog, such as the manual study selection, the archive progress window shows but ignores the mouse. On GTK its Cancel button cannot be clicked, so the operator cannot stop the run. Clicking Cancel should stop the run even while a modal dialog is open. A test should guard against this coming back.

The progress window is loaded from the IDD_ARCHIVE_PROGRESS resource with its parent. It opens while a modal dialog is running, either the main window itself or the manual selection. GTK only passes input to the window group of the modal dialog, so a progress window in that same group never gets the click. The fix in the progress window code is to put the dialog into a GtkWindowGroup of its own, under __WXGTK__, so its clicks reach it. Making the progress window modal, or dropping the parent, would change behaviour elsewhere. A separate group is the narrowest fix.

The existing test sends the cancel event directly, so it passes even when real clicks are blocked. This test has to use real input. I run a wxDialog modally through RunModal from the DialogTesting helpers. Inside it I create the progress window with the modal dialog as parent, then move it to 980, 860 so it stays clear of windows that other tests open near the top left. I show it, raise it, and use wxUIActionSimulator to move to the centre of Cancel and click. Real events need the display to catch up, so I add a Settle helper that yields and sleeps in a loop between steps. After the modal returns, StopRequested() must be true, and ResetRunState() runs before and after.